Extend blocks given straight to Schema::parse are not applied: their indexes only reach the table when loadFolder finishes the load. A caller that parses schema text by hand gets tables without the extra indexes. Each parse should apply every extend block whose table is already known. loadFolder should still reject an extend of a table that never appears.

Today parse only collects extend blocks into extensions_. resolveExtensions, which runs at the end of loadFolder and in extendBuiltin, adds their indexes. Plain parse never applies them, and they stay queued. I want parse to resolve them itself. At the end of each parse I look up each pending block by lower-cased table name. If the table exists, I check every index column, skip any index whose name the table already has (ignoring case), and drop the block. I walk the list backwards so removeAt is safe. A block whose table is still missing stays queued, because a later file in name order may define it. loadFolder then only has to report the first leftover as "extend of unknown table" and clear the queue. I keep the pending blocks out of the class, in a static hash keyed by the Schema pointer, so the header loses both the member and the helper.

Edge cases need care. After a column fault the queue must be cleared. An entry stays in the hash after its Schema is gone, which probably needs a look. extendBuiltin must stop calling resolveExtensions, and I still need to check how it reports an extend of an unknown table. Tests should pin these cases: an extend placed before its table in the same text, an extend in an earlier file, a duplicate index name, an unknown column, and an unknown table in loadFolder.